In the fixture manager dialog, Tab does not move through the controls in a sensible order. Some buttons are left out of the explicit focus order: the add/delete fixture buttons and the group add/remove/add-group/delete-group buttons. The groups list also comes last, after the unload button, rather than beside the groups tree. Keyboard users should move through each tab in reading order, row by row, and then reach the loaded-fixture box, with nothing missed.

setUpKeyboard builds an array of widgets and calls setTabOrder on each neighbouring pair, starting from the tab widget's tab bar. The list is missing pushButtonAddFixture, pushButtonDeleteFixture, pushButtonAddToGroup, pushButtonRemoveFromGroup, pushButtonAddGroup and pushButtonDeleteGroup. Widgets left out of an explicit setTabOrder chain probably keep whatever position Qt gave them, so they land in odd places. listViewGroups is placed at the very end, after pushButtonUnloadFixture, so focus jumps away from the groups page and back. I'll add the add/delete fixture buttons right after pushButtonImage, before the load/calibrate/inspect row. I'll move listViewGroups in front of treeViewGroups and follow the tree with the four group buttons, then the filter and move buttons, ending on pushButtonUnloadFixture.

I'll keep using the tab bar rather than the tab widget itself, since ordering the tab widget drags its pages' widgets along and splits the chain. I'll rewrite the comment to state the intent: reading order per tab, then the loaded-fixture box, with the hidden tab's widgets passed over. The existing tabVisitsEveryWidgetInOrder test walks focus from the tab bar and compares the visited names. Its expected list needs the same new entries, with listViewGroups moved, so it pins both completeness and sequence.